Messages about a PostgreSQL database can still print its password when the password option does not come right after a "?" or "&". The "in use at another station" message can be garbled when the role or path text itself contains placeholder markers like "%3". Once a server connection drops, later statements fail with a vague generic error rather than saying the server is unreachable. All three should read correctly.

shown_database masks the password in the user-info part and in options, but the option pattern only matches "password=" or "sslpassword=" right after "?" or "&". A password anywhere else stays visible. I am dropping that anchor so any "password=" or "sslpassword=" up to the next "&" becomes "...". This can also mask a longer option name that ends in "password=", which seems fine for a displayed string. The busy message calls arg twice, once for m_role and path and then for the seconds. If either string contains "%3", the second call substitutes into it. A single multi-argument arg with QString::number for the seconds fills all three markers in one pass.

For PostgreSQL, error(const QSqlError&) maps the error through postgresql_fault. After the driver has seen the connection fail, later statements return errors that classify as Other. If the fault is Other and Connected() is false, I return the Unreachable error saying the connection to the server was lost. The check-in code probably relies on Connected() too, to reopen or rethrow, so that still needs a look. Tests should cover masking a password option that is not preceded by "?" or "&", a path containing "%3" in the busy message, and an Other fault on a dropped connection being reported as Unreachable.